Several parts of the main page leave the person guessing. Many buttons, such as audition, play, stop, sound device, hotkeys, the capture folder, the live room, the realtime and web-data windows, opacity and saved login, get back only "ok", "error" or nothing, and the page says nothing. Numbers above 9007199254740991 in settings are cut without warning, and a broken JSON list only gets a vague "JSON" note. The viewer count and the end of a capture burst never reach their places on the page. Every action should get a clear answer in words, and every pushed value should appear where it belongs.

The sandbox path tests already drive the page the way a person would. They start and stop the welcoming, watch the room feed, read the history table and check the settings panel's notes. What they never check is what the page says after a button whose call the program refuses, or answers with a bare "ok", "error" or nothing. In practice those buttons seem to do nothing. So I want one test that clicks each of them before sign-in and expects a sentence on the matching status line. Sound buttons report on sound-status, the capture folder on capture-status, the window buttons on windows-status and saved login on account-note. Before each click the test empties the line, so an older message cannot pass for the answer.

The settings panel has a subtler problem. The page's numbers are probably doubles, so anything past 9007199254740991 silently loses its last digits. For example, 9007199254740993 would be saved as a different value. The refusal should name that limit for a single number and also for one entry inside the gift-id list. The refused value must stay whole in its field, checked by comparing the input's value and seeing that scrollWidth does not exceed clientWidth. The limit itself must still be accepted, and it must reach the backend as a JSON integer equal to 9007199254740991, not as a float or a string. The JSON refusals should also say more than "JSON". An unfinished list should say the content is incomplete. A missing comma should give the position, which in my case is character 11.

Pushed values need the same care. An audience frame (cmd 301005, actionId roomAuNumber) should put "观众 N" in the header. Rather than writing that frame by hand, I am giving the sandbox's RoomSimulation an audience frame that it also sends every kAudienceEvery ticks. The whole-session test then reads the number from that frame, so the sandbox and the test cannot drift apart. The sandbox's frame describer needs a "viewers" kind so the feed shows these frames too. A second, smaller test sends signal 6 directly with num 135. It also pushes an auto-capture status of 2104 carrying a tag, and expects the latest capture line to read "自动截屏 5200-跑车".

The device list depends on the machine, which is the awkward case. If no devices are found, the page should say so and keep its volume at 0.8, because the 0 in that answer is not a setting. If devices are found, it should say how many. The test branches on whether any options exist rather than assuming a bare machine. Opacity gets a value out of range (1.5), which should name the 0.1–1 range, and then a valid one (0.5), which should confirm it.

After sign-in, once the stored bot account has been read and shows as "演示场控", its web login should be refused with a hint to sign the account out first, and no login window should open. The fake's nickname changes from "fake user" to "演示场控" so it matches the sandbox account. The login window test needs the same update. The bot-account test should also confirm that after a web login the label updates without an extra request to /api_2.0/gri.

Outside the tests, the sandbox's realtime page should be wrapped with the feed like the main page. That probably lets the realtime window show pushed frames as well. The page script and the bridge will need the wording and limits that these tests expect, and that work still needs a careful look.